When a mode surface's face curve is traced, the recorded vertices are placed at a fixed spacing along the curve, whatever its shape. Straight stretches get more vertices than they need, and tightly bent stretches can still have chords that stray visibly from the true curve, so the patch boundary is inaccurate exactly where it matters. Vertex density along the face curve should follow its curvature, so every chord stays within a small, fixed distance of the curve.

Today, in trace_face, after each accepted step with nonzero m, the code subdivides from the last recorded time to the current t into ceil((t - tLast) / maxRecordSpacing) parts. It inserts intermediate vertices, each put onto the curve with field.onto_curve, and records the oriented frame vector at each one. That spacing of 0.05 in barycentric length is purely arc-length based, because the curve moves at unit speed. It ignores how much the curve actually bends between records. It also quietly treats an empty records list as starting at time zero, which is probably wrong for a first step.

What I really care about is chord sag, meaning the distance between the chord and the curve. I can estimate it cheaply from the dense output. I evaluate stateAt at the midpoint time of the step and compare it with the midpoint of the chord from records.back().point to x. Sag scales with the square of chord length, so splitting into n parts cuts it by about n². That gives parts = ceil(sqrt(sag / maxChordSag)), with a 1e-3 tolerance. I cap this at 32 parts so that a degenerate midpoint estimate cannot blow up the vertex count. When sag is below tolerance the result is a single part, so nothing is inserted.

Because I now read the last record, I require step > 0 so that a previous record exists, and I drop the empty-records fallback. I still need to check that records and recordTimes are always filled before step 1. A test should trace a straight curve and check that no intermediate vertices appear. It should also trace a strongly curved one and check that each chord's midpoint deviation stays under the tolerance, or that the count hits the cap.